Version‑3 song files have no truncation check like the one older versions already have. The reader should refuse any cut‑short version‑3 file with the "Fichier-Incorrect" message, never crash or half‑load it. The one exception is a file that ends cleanly after the body. A version‑3 file should also write back byte for byte. This matters because writing is being reorganised.

The OldVersions suite already checks that every prefix of an old file is refused. The Version3 tests only cover things like the song header key, so nothing checks the reader's bounds on a real version‑3 file. I'll use the every-effect.tx3 fixture under TABLO_FIXTURES and cut it at every length from 0 up to one short of the full size. Every cut must fail with cleMessage "Fichier-Incorrect", except the one at the end of the body. A version‑3 file that stops there is probably still valid, since the diagram list that follows looks optional.

I won't hard‑code that offset. I'll find it by clearing Diagrammes, writing with EcrirePartition at 300, and subtracting 4, which are probably the bytes of the empty diagram count. That way the test follows the writer if the format moves. First the test asserts the fixture reads as version 300 and writes back unchanged. The writer is being split into separate start‑of‑body and cell stages for parallel output, so a byte‑exact round trip is the guard it needs.